Two nearly identical "write every byte to a descriptor" loops exist in the code base. One is a file-local helper in the file I/O code that handles positioned writes and caps each call. The other is a private copy in the save-copy code that writes its recovery note. The copies can drift apart. The file I/O code should offer one shared routine that the save path uses too.

In the file I/O code, WriteAll sits in the anonymous namespace. It loops until the whole QByteArrayView is written. When the offset is negative it calls write; otherwise it calls pwrite at offset plus the bytes already done. Each call is capped at 1 << 30 bytes, it retries on EINTR, and it returns false when a call returns zero or an error. The save-copy code keeps its own WriteWhole for the note written in TSaveCopy::Commit. That copy has no cap and no offset, and it takes a QByteArray. The loop logic is otherwise the same. Keeping one copy removes that duplication and gives the note write the same chunking.

I'll move WriteAll below the anonymous namespace's closing brace so it has external linkage. The offset = -1 default moves to a declaration in the header, next to WriteDescriptor, with a comment saying that errno carries the failure. Then I'll delete WriteWhole and call FileIo::WriteAll from Commit. A QByteArray converts to QByteArrayView, so the call site stays simple. The callers inside the file probably still compile, because they now get the declaration and its default from the header. I still need to check that. Commit keeps its fallback to EIO when errno is zero, which covers a write that returns zero. A test should check that the note is written completely and that a write failure reports an error.